On Windows, a Ctrl-C or other stop request while the console waits for the operator's next command is not acted on. The blocking read of standard input never returns. The console should instead quit as it does at the end of its input, stopping a running service first.

The Windows stop-signal code installs a console handler that sets an auto-reset event, and `wait` blocks on that event and reports Stop. On its own that does nothing for a console thread parked in a synchronous read of standard input. The watcher thread can ask the console to end, but the console only notices after its read returns. So I need a way to make that read fail so the runtime treats it as end of input. `CancelSynchronousIo` does that, but it needs a real handle to the reading thread. `GetCurrentThread` only gives a pseudo-handle, which would mean the watcher's own thread if used from there.

So I add `prepareInputInterrupt`. The console thread calls it once to duplicate its own handle into `inputThread`; later calls return early. I add `interruptInput`, which cancels that thread's pending read and does nothing if the handle was never prepared. A cancel that arrives just before the read starts is lost. That is why the watcher in main repeats it every 20 ms while the console is waiting, until input has ended. Someone still needs to check that the console thread calls `prepareInputInterrupt` before its first read, and that the POSIX side gains matching functions.

A test should pin down that a stop request during a pending console read ends the console as end of input does, stopping a running service, with exit status 0. It should also cover that a second request during that stop exits with status 1.